The encode settings record stores the output format and the VBR switch as bare integers, so tests and callers must write format codes as magic numbers (2 for WAV, 1 for MP3) or cast enums to int. They can also set a format no enum value names without any sign at the call site. The encode outcome names its fields "result" and "error", which does not match how other outcomes in the project are shaped. The settings and outcome should be typed: the format and WAV codec as enums, VBR as a boolean, and the outcome's fields matching the project's shared result shape.

Today EncodeSettings is a plain aggregate. `format` is an int holding a FormatCode value, `vbr_enabled` is an int used as a flag, and the last field (probably the WAV codec) is another int. Every backend test therefore writes `static_cast<int>(FormatCode::Wma)` or builds the settings with brace lists like `{2, kRate, 0, 2, 16, 0, 3, 4, 0, 0}`. There, 2 silently means WAV and 1 means MP3, and the reader has to know the table. EncodeOutcome carries `result` and `error`, while the file conversion path is already moving to a `Result<FileResult>` built with `Failure(code, reason)`.

The root need is type safety at the boundary. With `format` as a FormatCode, assigning an unrelated integer no longer compiles. With `vbr_enabled` as a bool, the odd "1" goes away. Typing the codec field as WavCodec makes the trailing zero in every initializer read as `WavCodec::Pcm`. I'm not adding converter helpers or keeping int fields with accessor wrappers. That would leave the brace-initializer call sites as opaque as before, and the whole point is that the call sites show intent.

For the outcome I rename the fields to `code` and `text` so EncodeOutcome reads the same as the shared result shape that FileConversion::Convert now returns. I'm renaming rather than adding aliases. Two names for one field would invite drift, and the test suite touches these fields in many places anyway, so a clean rename is cheap to check by compiling.

One edge case needs care. RefusedOutputsGive253 deliberately sets a format code that no format has (5) to check that the conversion component gets none and the run fails with the conversion-init text. With an enum field that assignment must become `static_cast<FormatCode>(5)`. That is still legal for an enum whose underlying type can hold 5, and it keeps the test's meaning: an out-of-range code must still reach the backend selection and be refused, not crash. I should check that the dispatch over FormatCode has a default path, not an exhaustive switch that assumes valid values. Also, EncodeAndProbe is called with a four-member initializer `{FormatCode::Ogg, 44100, 96, 2}`, so the trailing members still need usable defaults.

Other places have to follow. The command-line backend tests, the encoder setup tests (SetupEncoder, RefusedCombinationsStopTheRunWith183, the MP3 VBR cases that now pass `true`), and the file conversion code all build settings or read outcomes. Any code that wrote `format` from a stored integer setting, or compared it against ints, probably needs an explicit conversion at the load point. The same goes for error formatting such as EncodingFailure, which is passed `static_cast<int>(EncoderFailure::ProgramStopped)` and should be checked. The helper WriterNeedsName in the file conversion code took an int format and casts it; that file is being reshaped around the new result type anyway.

The tests should keep pinning the same behaviour with typed values. WMA at constant bitrate encodes wmav2 with tags. WMA with VBR on at quality 0 or 75 fails with the start-failed text carrying IllegalParam or NotAvailable and leaves no file. APE is lossless and stores its level. Stops report StoppedThis or StoppedAll and remove the file. A job without streams fails with empty `text` and no status texts. Nothing about the encoded output should change; only the spelling at the call sites does.